The screens are drawn at a fixed 788 x 524, so on a large monitor the program looks tiny. Today nothing in the installation settings file controls this. An installer wants to enlarge the screens from that file, either by a chosen factor or by "auto" to fit the monitor. The settings test should cover the new key.

The settings test writes an ini file that holds every key of the settings table and checks that each key lands in its field. It also asserts that Keys() has 14 entries, as a guard that the table and the test stay in step. I am adding a [Display] Scale text key to the table. It maps to displayScale, whose default is "1", and it also accepts "auto". So the test file needs a [Display] section with Scale=auto, and the test needs a comparison of settings.displayScale against "auto". The count goes up to 15. I pick "auto" rather than a number because it differs from the default, so the read is actually tested.

The key is kept as text and not as a number key because "auto" has to survive reading. Turning it into a factor belongs to the display-scale code, which also has to respect an existing QT_SCALE_FACTOR. Program start now reads the settings before fonts and the main form, and rebuilds the QApplication when it scales. That logic probably wants its own tests, apart from this one.